Two tests that need "another program holding port 7890" each build their own loopback listener with the same socket boilerplate. The copies have already drifted: one marks its socket close-on-exec and the other does not. The wanted outcome is one shared way for tests to occupy the port, so both tests behave the same and set up the port the same way.

Right now the devhost test AnotherListenerOnThePortIsNotReady and the listener test PortHeldElsewhereLeavesNoListener each open a TCP socket, set SO_REUSEADDR, bind to 127.0.0.1:7890 and listen with backlog 4. Only the devhost copy uses SOCK_CLOEXEC, so the child kem-devhost does not inherit the fd. Only the listener copy carries the comment explaining that SO_REUSEADDR is there to get past TIME_WAIT, and that two listeners still exclude each other. I want one helper that keeps both of these: close-on-exec always, plus the explanation.

I'll put HoldLoopbackPort(uint16_t port = 7890) in the server_fixture support next to WriteFile and PortAccepts, since both tests already lean on that support. On a bind or listen failure it should close its fd and return -1, not assert. Asserting inside a non-void helper does not work cleanly with gtest, so each caller does ASSERT_GE(fd, 0). The socket headers move out of the devhost test into the support file. The devhost test probably still uses unistd for closing the fd, so that include stays. Both tests' assertions stay as they are: "ready no-listener" for the host and PortAccepts being false after the holder closes.